When a connection finds a step that was cut on a device, the question guesses from what the device holds whether it is the same one. It says "that device, or another unit with the same data", or "it is another device", and then asks whether to send or redo the step "on this device". Units of the same model report the same things, so that guess cannot be trusted. The user should be asked directly whether this is the device the step was cut on. The answers should be this device, another device (write nothing and keep the step), or drop the step. The question should show what the program sees: the device's master state and what it holds.

Today the unsent question carries a verdict about the device now connected. `OriginText` appends the kept-since line and the reached-otherwise or other-version warning. It then switches on `q.device` and appends `kAtStartText`, `kOtherDeviceText` or `kNotKnownText`. `UnsentQuestionText` picks between `kSendUnsentHereText`, `kStepHereText`, `kSendHereText` and `kSendAgainText`, going by `Elsewhere()` and `stepHere`. So the program both decides and words a YES/NO that mixes two questions: is this the device, and what should happen to the data on it. The `kNotKnownText` wording itself admits that units of this kind share a factory address. Yet the YES still writes.

The root problem is that identity is inferred where nothing the device reports can settle it. On the settling side, `Place` treats a device at the step's start as `Start`. Where there is no course, it falls back to `SameDevice`, meaning same link and same version. Two identical units at the same address pass that test. I want identity to be a separate question, asked only where the program cannot tell. The existing unsent question should then only ever speak about the device the step was cut on, or about offline settings on whichever device connects.

So I am splitting the text. `KeptText` takes only the `NoteOrigin` and says when and from where. It returns an empty string for an earlier version's note (`madeAt <= 0`), and the without-a-device clause for `NoteLink::None`. `OriginText` wraps it and adds the other-place and other-version warnings, which still matter for offline edits. A new `WhichDeviceText` builds the identity question: the muting step's text, the kept line, then "This device, %s:" with `DeviceText` of the device now connected. After that come its master state and one clause per `Holds` value (Start, Step, Other, NotKnown), and the explanation of the three buttons. I keep each clause short so that one line of the box holds it whole. `AskWhichDevice` shows it as a three-choice box with `MB_CHOICE3 | MB_NODISMISS`, labelled through `SetChoices`. I considered reusing YES/NO/Cancel wording. But "Cancel" reads as "ask later", and here it means dropping the step for every device, so the buttons need their own words.

There are several edge cases. Esc and the close box must not count as an answer, which is why the box is non-dismissable. The program's own close still ends the box, and that maps to `WhichDevice::None`, meaning nothing is decided. IDYES maps to This, IDNO to Another and IDCANCEL to Drop. When the device's master is off, the window behind the box shows it off for the duration, as `AskToSendUnsentChanges` already does. In `AskToSendUnsentChanges`, `masterOff` now tests `question.master` directly, because the master field no longer carries a None variant. It is probably a plain flag now. With `Elsewhere()` and `stepHere` gone, the step-here and send-here texts disappear entirely.

Other parts have to move with this. In the header, `UnsentQuestion` loses `device`, `stepHere` and `Elsewhere()`, and gains the `WhichDeviceQuestion` struct and the `WhichDevice` enum. Settling needs to read the master state on device read and decide when to ask which device. It seems to be heading toward a new `StepPlace` and a `mutes` argument to `Place`. The gallery shots built on `Device::Other`, `Start` and `stepHere` must be replaced by a which-device shot. I also need to check that `<array>` is included wherever `WhichDeviceButtons` is used.

Tests should pin the text for each `Holds` value with master on and off, in both languages, and the empty kept line for an old note. They should also pin the button order returned by `WhichDeviceButtons`, and the mapping of the three box results plus an unanswered close to This, Another, Drop and None. Finally, the unsent question must no longer mention another device unless the link or version differs.